On Windows, the command line treats a path like "C:\data\app.ini" or "C:app.ini" as relative, because only a leading separator counts as absolute. It then resolves the path against the current folder and names the wrong file. Paths that start with a drive letter should be left for the system to resolve.

Today IsAbsolutePath returns true only when the first character is a path separator. ResolvePath probably joins anything else onto the current folder, so a drive-lettered path typed on Windows turns into nonsense. The fix is to also count a letter followed by a colon as absolute, but only under _WIN32, so POSIX behaviour stays as it is. I could try to resolve "C:x" myself against that drive's current folder. That folder is per-drive state that only the system knows, though, so I treat both "C:\x" and "C:x" as the system's to resolve and hand them on unchanged.

The letter check should be a plain ASCII range test and not something locale-dependent, since paths here may be CP936 bytes. A test on Windows should pin down "C:\x", "c:x", a bare "C:", and a leading separator as absolute, and "x", "1:x" and ":x" as relative.